When the volume-up hot key (Page_Up) is held down longer than a key repeat delay, for instance because a busy host stretches a press, it should raise the volume by a single step. The emulator must not invent repeats the system never sent.

The real-window tests already cover hot keys that show notices, such as AltGr+Pause and "Normal speed". None of them covers a key held down for a long time. The test X server sends no auto-repeat. So if a long hold moves the volume more than one step, the extra steps probably come from our own handling, perhaps timing the hold against a repeat delay. That handling needs a look, and any self-made repeat for hot keys should go. A hot key should act once per real press, and repeats should come only from events the system actually sends.

The test starts with "-6128", moves the mouse into the window, and uses xdotool to send keydown Page_Up, sleep 1.5 and keyup. It asserts that xdotool exits cleanly. Then it checks with showsNoticeAlone that the notice reads "Volume" followed by two spaces and six '\x7F' bar cells, which is the one-step level. Using showsNoticeAlone rather than showsNotice also rules out a stacked or later notice.